Everything UI-related lives in one catch-all `quillmark::ui` namespace, so glyph editing widgets, preview widgets and shell helpers such as the widget-places writer are indistinguishable by namespace. The code should be sorted into namespaces that match its areas: editing, preview and shell. Then each piece's role is clear from its qualified name.

Right now `WidgetPlacesWriter` sits in `quillmark::ui`. It walks widgets and writes out place lines, for example the alert text and, for a `GlyphGridCells`, the rect of its first card as "firstGlyphCard". Because everything shares `ui`, it can name `GlyphGridCells` without qualification, even though that class comes from the editing header "Quillmark/editing/glyph_grid_cells.hpp". The header path already says editing, but the namespace doesn't. I'm moving this writer into `quillmark::shell`, because it's app-level tooling. The grid classes are going to `editing` and `PlainTextEditor` to `preview`. That matches the include directories better than adding more sub-namespaces under `ui`.

Once the writer leaves `ui`, the cast has to become `qobject_cast<editing::GlyphGridCells*>`. Anything else it touches from other areas probably needs qualifying too, so I should check. `ui::style` is still referenced by tests, so that part stays in `ui`.

Callers and tests need updating. `GlyphGridView`, `GlyphSortOrder`, `GlyphCard` and `GlyphPreview` move to `editing::`, and the menu-shortcut test uses `preview::PlainTextEditor`. The header declaring `WidgetPlacesWriter` has to change to match, along with whatever calls it. The existing tests should keep passing unchanged apart from the qualified names, which shows nothing changed in behaviour.